The journey planner gives too little control over what it lists. Users cannot limit a search to certain kinds of train: the train-group filter they already use elsewhere has no effect on journeys. Results are also cluttered with routes that take far longer than the best one. There is also no way to ask only for trains that run straight through, priced and chosen the way the station query does it. I want journeys to respect the train groups the user picks. Much slower journeys should be hidden unless the user asks for all. A direct-trains listing should be available. Durations should read the same as everywhere else in the program.

Right now `Planner::Find` does everything in one long body. It gathers endpoints, marks the trains that reach the arrival set, collects departures from the departure stations, searches up to two changes, sorts the kept candidates and then builds each `Journey` inline: station names, stop numbers, waits, station changes, distances and the hard-seat fare from `ComputeSectionFares`. No part of it looks at which trains the user wants. Its duration formatter is a local `DurationText` that always pads hours to two digits, so it disagrees with the rest of the program.

A train restriction belongs in the request, as a per-train flag vector where empty means every train. The query layer can then map its train groups onto it. I check it where a train first enters the search, and there are exactly three such places. The first is departure events from the `from` stations. The second is the list of trains reaching the arrival set. The third is the middle train boarded inside `each_boarding` for two changes. Filtering there prunes the search at its source. Filtering finished journeys afterwards would instead let a forbidden train crowd out allowed ones in the `best` bounds. I put a comment at the `allowed` lambda so the three sites stay in sync. An index past the end of a non-empty vector counts as not allowed. That way a short vector cannot quietly allow everything.

The direct listing needs its own simple routine. The planner optimises arrival, but a station-style listing wants every train. For each train I take the earliest boarding stop, by stop order, among the departure stations that leaves within the window. I remember the shift of that call. Then I take the last later stop in the arrival set, as the station query alights. A departure station that is also in the arrival set is skipped. The results are stable-sorted by departure, then arrival. Both this routine and the planner need the same text, distance and fare building. So I lift that loop into a `MakeJourneys` helper that takes the network, the candidates and the optional date. The date stays a parameter because the leg date comes from `DayOf(leg.depart)`.

The slow-journey filter keeps anything within one and a half times the fastest journey's minutes plus a fixed margin. I compare in tenths of a minute using 64-bit integers, which avoids floating point and overflow. A journey exactly at the limit is kept, since only strictly greater is dropped. An empty list returns at once. I apply the filter outside the planner, in the query layer, unless the user asks for all. That keeps the raw search reusable.

For durations, I drop the local formatter and re-export `timetable::DurationText` from the header. This changes output: short durations lose their leading zero ("2:08" instead of "02:08"). Anything comparing journey text, including tests and CSV or JSON output, probably needs updating. The include of `train_class.h` also moves into sorted order.

Tests should pin down several things. An empty `allowed_trains` behaves exactly as before. Excluding a train removes journeys that use it as the first, middle or last leg. The slow filter boundary is exact: just at the limit is kept, one minute over is dropped. The direct listing picks the earliest boarding stop and the last alighting stop on a train that calls at several stations of each set, skips trains that leave outside the window, and orders its output by departure then arrival. Fares and distances should come out the same as before the extraction.